A running message show cannot be paused. The only option is to stop it, which turns the show off and clears AutoDisplay. Users want to hold a show without ending it and then resume it, with a full interval before the next message. Other code also needs a way to have individual beats skipped while the show keeps running.

Today ShowCycle has only a running state and a stopped state. stopShow sets the pacing clock interval to 0, unloads the display window, clears m_showing and AutoDisplay, and emits showingChanged. enablePacingClock starts the clock only while the show is running and the interval is above 0. Timer1_Timer unloads the window and then either waits for a gathering by setting m_beatWaits or goes on to the next message. Nothing lets the show idle while it stays on. I am adding an m_paused flag. pause stops the clock and clears m_beatWaits, so a beat that arrives late is not replayed on resume. resume clears the flag and calls enablePacingClock, so the next beat comes a whole interval later. This keeps the show's stored state and AutoDisplay untouched, which reusing stopShow would not.

enablePacingClock has to return early while paused, and Timer1_Timer has to bail out after unloading the window. Otherwise a gathering that finishes, or a beat already queued, would restart the show. stopShow clears m_paused so the next start begins clean. I am also adding an optional m_held callback that Timer1_Timer asks on every beat that comes while the show is not paused. A held beat shows nothing, and the next beat follows an interval later. Tests should cover four things: pause does nothing on a show that is not running, resume after a stop starts nothing, no message appears while paused, and a held beat leaves the clock running.